Fields that hold codes written in capitals, such as the fiscal code and the executor code, are sized for digits and cut off their text. The sign field is also too narrow, and the name and street fields in the links tab stretch unevenly. The forms should fit their content properly.

Right now charWidth measures n copies of '0' with the field's font metrics and asks the style for a line-edit size from that. That suits numeric fields, but a fiscal code or executor code is mostly capital letters, and a capital is much wider than a digit in a proportional font. So a field for 17 characters cannot show 17 capitals. I could guess a larger count per field, but that hides the reason. A sample character defaulting to '0' keeps every existing call the same, and callers of code fields can pass 'M', the widest common capital. The header needs QChar for the default argument.

Both callers have to change. The extraconto tab passes 'M' for executorCode and widens sign to 3. The links tab passes 'M' for fiscalCode, gives firstName, surname and street fixed widths wrapped in row(), widens companyName, and puts the grid stretch into an empty column 6. A test should check that a field sized with 'M' is wider than one sized with the default.